On TLS connections the reader never treats a short read as proof that the kernel's queue is empty. It keeps calling until it hits "would block", which is an extra wasted read every time. The reader should stop as soon as the session knows nothing more is waiting. It must still read requests that arrive split across records or several at once.

Today TtcpSocket::read stops after a short read only for plain sockets. With TLS, SSL_read returns at a record boundary, so a short result says nothing about the socket. The `!tls` guard therefore forces another read until "would block". Only the session knows whether its own read of the socket came up short. So I'll give TtlsSession an inputDrained() query. It is true when the last socket read took less than it asked for and SSL_has_pending is false. To learn that, I'll hook a callback on the socket's read BIO, with the session as its argument. After each read returns, the callback records whether the bytes processed fell short of len. An error or EAGAIN counts as zero, so it counts as short.

The peer-hangup case still reads on as before. The read loop now uses `!tls || tls->inputDrained()`. One test should pin down a request head spread over records sent with pauses between them. Another should send three pipelined requests queued together and get all three answered. The flag being too eager would likely stall the reader in either case.